When the host calls prepareToPlay a second time and then plays a block straight away, that block can go missing: the FIFO's emptying from the prepare seems to take effect only when the stream thread next looks, and by then it also throws away audio the host wrote after the prepare. A prepare should discard only what was queued before it, never anything written afterwards, however the stream thread's reads and its own go-live emptying fall around it. This matters because dropping the first block after a re-prepare puts a gap in the stream at the start of playback.

The FIFO has two ways to empty. The stream thread calls reset when it goes live. The host side calls requestReset from prepareToPlay, because the host cannot touch the read side itself. As I understand it, the request is only carried out when the consumer side next calls numReady or read. If the host writes a block between its prepare and that moment, the pending request wipes that block too. The processor-level case shows it plainly: prepare, write 512 frames, then drain, and the drain should return exactly those 1024 floats. Today it probably returns fewer.

The fix belongs in HandoffFifo. A request has to mark where the queue ends at the moment of the prepare, probably the write index. When the consumer carries it out, it should drop up to that mark and no further. Clearing everything whenever it gets round to it is the thing that goes wrong. I'll check the implementation for how a second request before the consumer looks is handled: the later mark must win. I'll also check how the stream thread's own reset interacts with a request still pending, either way round.

I want a deterministic, table-driven test first, so each ordering is named and easy to read when it fails. Frames carry their numbers, counted from 1 across all writes, with the right channel negated so a torn frame shows up. Each row ends with the range of frames that should be left. The rows cover these cases:
- a block right after a prepare
- a prepare with nothing queued
- two prepares before any look
- a look between the prepare and the block
- a prepare after part of the queue was read
- a prepare whose mark sits across the end of the ring, reached by writing and reading nearly the whole capacity
- the stream thread going live after a prepare, and the host preparing after it went live
- a prepare followed by a drain of everything, which must leave nothing

After each row the FIFO must read back exactly that range and then be fully empty, with freeSpace at capacity minus one. That last check catches an index left out of place by the mark.

The orderings in the table are ones I can think of, so I also want a concurrent test. The host writes blocks of 256 flat out and calls requestReset every seventh block, recording the last frame written before each one. The consumer checks that frames are whole and increasing, and it records every gap. Each gap must end exactly at one of the recorded marks. A write that is cut short by a full FIFO has to number on from what it actually stored, or full-FIFO drops would look like illegal gaps. Frame numbers are kept below 2^24 minus a block so they stay exact as floats. The producer keeps going until it has done enough iterations, enough frames have been consumed and enough gaps have been seen, so the test always exercises something. It also stops if the consumer bails out on an assertion.

Both concurrent tests want the same consumer loop: read until the producer stops and the queue is empty, and assert each frame is whole and above the one before. I'll pull that loop into a helper with two hooks. One sees each frame together with the one before it, and the gap test uses it. The other runs after each read, and the existing test uses it for its periodic reset. The existing test then checks the consumed counter rather than a local count.

Other files change with this. The processor test gets the prepare-then-play case, and the streamer's rest logic moves at the same time to judge by whether the track is open. Those are separate from the FIFO, but the FIFO side is the one that decides whether a re-prepared host loses its first block.